Two test files each carry their own private copy of the same fake table window, a class that attaches itself to a TGridTable, counts how often CloseTableWindow is called, and detaches on destruction. The model-data tests call it CountingWindow and the table tests call it StubWindow, but the two are identical. Any fix or extension to that fake has to be made twice, and the copies can drift apart. The tests should share one definition of this fake window so that every test that needs one uses the same behaviour.

Today the model-data test defines CountingWindow in an anonymous namespace. The table test defines StubWindow the same way. Both take a TGridTable by reference and attach themselves in the constructor. Both increment `closed` and detach in CloseTableWindow. Both detach in the destructor, but only if the table's Window() is still them. That guard matters: a test may already have closed the window, or another fake may have taken its place, and an unconditional detach could clear someone else's registration. The copies exist only because each file needed the fake and nothing shared held it.

I move one copy into a shared test header, table_test_support.h, inside the truvex::test namespace. The model-data file already has `using namespace truvex::test`, so it can use the name StubWindow unqualified. The table test has only `using namespace truvex`, so its uses become test::StubWindow. I keep the name StubWindow rather than CountingWindow because the table test's comment explains the broader role: entries typed in a window are checked more strictly than entries set without one. Counting closes is only one use. I also drop the local definitions, since keeping them would clash or shadow the shared one.

No behaviour should change, so the existing tests are the check. switchesCloseTheirTables still expects each switched-off table's window except the tiebacks window to be closed exactly once, and the tiebacks window zero times. closeWindowReachesSubTables still expects both the own window and the sub-table window to close once. integerEntries still relies on an attached window to make entry checks stricter. The build files probably need a look to confirm both test targets can find the new header.